When the page reads numeric values back from the drive, the reply text is placed on the page as raw bytes. The drive speaks GBK and the page expects UTF-8, so any non-ASCII text in those replies shows up garbled. Replies should appear on the page correctly encoded.

Today DecodeReply handles the Number and RawNumber rules by putting std::string(reply) straight into the field. The drive's reply is in GBK, while the page's strings and the table's captions and units are all UTF-8. Pure digits survive this unchanged, but any GBK byte in a reply ends up as invalid UTF-8 in the page. I'll add a small helper, Shown, in the anonymous namespace. It passes the reply through the existing FromGbk from platform/Gbk.h and returns toStdString(). Both number rules will use it. I convert at this one point, where text is handed to the page, and not in each caller.

Number's ContainsErr check stays on the raw reply, because the error marker is tested in drive bytes. FlagCharacter and the status-word digits also stay on raw bytes, since DigitOf and the check for a leading '1' work on ASCII, which GBK leaves as it is. A test should pin down two things. A plain digit reply must come through unchanged. A GBK-encoded non-ASCII reply must come out as the matching UTF-8 text under both Number and RawNumber.